Platform calls can be overridden through two separate hook mechanisms: the injectable service hooks used by tests, and a separate UI-hooks table that only message boxes and message pumping consult. I want one consistent way for both tests and the UI framework to supply answers, so precedence and fall-through to the native behaviour work the same everywhere.

Today each wrapper, including GetLocalTime and OutputDebugStringA here, checks `inject::services()` for a set hook, and most return its result directly. MessageBoxA and PumpMessages also consult `ui_hooks::hooks()` as a second tier. Only those two calls have that second tier, and the hooks return values in different shapes: regQueryValue returns an optional that must fall through on nullopt, and debugOutput returns nothing. I plan a second `Services` instance for the framework, next to the test one, and one helper that takes a member pointer plus arguments. It returns an empty answer when nothing handles the call. A void hook like debugOutput should just count as handled. Most call sites then reduce to "if answered, return it." Then `ui_hooks` can go, with MessageBoxA no longer passing `owner` through.

The helper probably tries the test services first, then the framework services, and must flatten optional-returning hooks so a nullopt falls through rather than being taken as an answer. volumeLabel keeps its bool result inside the answer, so a false answer still means failure. Tests should pin down that a test hook wins over a framework hook, that with neither set the native path runs, and that a regQueryValue hook returning nullopt falls through to the native query.